Asking for the extents of a block reference can effectively hang when blocks insert each other or themselves, and a block holds many such references. The nesting is expanded over and over, so the work grows exponentially. getGeomExtents should return promptly in these cases and give a sensible answer: a reference that leads back into a block still being expanded contributes nothing, and the rest of the geometry still counts.

Today insertExtents and recordExtents recurse with an int depth. insertExtents gives up once depth passes 8, and otherwise walks every non-erased, non-ATTDEF entity of the referenced block. Nothing is remembered between visits. A block reached through many paths is recomputed each time, and a cycle is only cut by the depth limit. With dozens of self- and cross-inserts per block, the number of visits is roughly the branching factor to the eighth power, which is what stalls. The depth limit also gives a poor answer for cycles: contents get counted up to an arbitrary depth instead of being treated as not there.

I will replace the depth with a per-call cache keyed by block record. The first time a block is expanded, its inner extents go into a done map, and later references reuse them. A busy flag marks blocks on the current expansion path, and a reference to a busy block returns false, so cycles count as empty. Simply raising or lowering the limit would keep the exponential cost. The cache is created fresh inside getGeomExtents, so it can never go stale after edits. One subtlety: a block's cached extents may reflect an ancestor treated as empty, which is acceptable within one query. Both helpers can move into an anonymous namespace; I still need to check that nothing else calls recordExtents. The test builds mutually and self-inserting blocks A and B with many references each and a text in B. It checks that the call returns eOk with fixed extents.